Screen modes are passed around as bare integers (7, 8, 10, 16), and callers have to cast them before asking whether a mode is large or small. That makes mixups easy and the code hard to read. Modes should be a typed value used consistently across the interface-picture table, the layouts and the tests.

Today the helper that builds the interface picture map loops over the raw numbers 7u, 8u and 10u. For each role slot it passes that uint32_t to InterfacePictureRecord. It also casts the number to int to ask IsLargeScreenMode whether to pick the large RolePicture. Nothing ties those literals to actual resolutions. Elsewhere the same mode travels as uint16_t or uint32_t, and code compares it against 16. A typo or wrong width compiles silently.

I'm switching to the ScreenMode enum (k240x320, k240x240, k480x640) and IsLargeScreen, matching what the layout and gallery code now use. The loop keeps the same three modes in the same order. InterfacePictureRecord probably needs a ScreenMode overload or signature change, and I still need to check that. Tests that name snapshots by number should go through ScreenModeNumber so the file names don't change. A test should confirm the picture map is identical to before for all three modes.